Once a release is laid out and uploaded to the mirrors, the publisher has no way to confirm that each mirror actually serves it completely. Files can be missing, truncated or altered, patches may not have been uploaded, and the signature may not match the key the updater trusts. Any of these only shows up once clients start failing to update. I want a `verify` command in mrvpublish that checks every mirror URL for a given version and reports, per mirror, either "complete" or exactly what is missing or wrong. It should exit non-zero unless every mirror is complete, so it can gate announcing the release.

Today mrvpublish can make keys, sign files and lay out a release under MIRROR_ROOT/N. After that, the help tells the publisher to upload MIRROR_ROOT/N to every mirror and stops. Nothing checks the uploaded result. The update server can announce a version that some mirror serves only in part, and the first to notice are the clients. The need is a read-only check over HTTP that starts from what a client fetches. That means the product ini and its signature, then every file the ini lists, then the patch list and every patch.

I'm adding a `verify` command to the tool's entry point and putting the work in a separate MirrorVerifier class. By default it checks sizes with a ranged request for the last byte, and with `--full` it downloads everything and compares MD5 sums. I'm not reusing the release layout on disk, for example by comparing the local MIRROR_ROOT against the mirror. The point is to check what the mirror actually serves, from base URLs as in mirrors.ini, the same way the updater sees it. Ranged requests keep the default run cheap on large releases. The command-line parsing reuses the version check that ReleasePublisher already has. That check is currently a free function in an anonymous namespace, so I'm moving it out as the static ReleasePublisher::versionFault so both commands reject "007" or "+7" the same way.

Edge cases I care about include a mirror that returns 404 and a file shorter than the size the ini lists. A file with the right size but the wrong contents can only be caught with `--full`. A patch file can be missing even when every full file is present. The signature can fail against the key given by `--public-key`, or against the built-in key when none is given. Trailing slashes on mirror URLs need stripping. The report should hide user info in URLs, and it should list a bounded number of faults per mirror and count the rest. The exit status must be 0 only when every mirror is complete, and 1 otherwise as far as the test is concerned.

The help text has to gain the usage line and a paragraph describing verify. The existing helpDescribesEveryCommand test should then also require "verify --version N" and "--full" in the help output.

For the new test I build a real release with a patch. The release is v2 of a 300000-byte random file with four bytes changed, plus a readme, published with `--patch-from` v1. That gives 2 files and 1 patch. I copy the mirror, damage the copy in one of several ways, and serve both copies with local nginx. The rows are: complete; data file removed; file cut to 250000 bytes; file rewritten with the same length but other content, checked with `--full`; patch file, named after the old file's MD5, removed; and verification with a freshly generated key instead of the development key. For each row I assert the exit code and that the second mirror's section of the report contains the expected fault text. The expected texts are "missing (HTTP 404)", "shorter than the listed 300000 bytes", "MD5 sum" and "its signature does not verify". I also assert that the first mirror's report starts with "complete, 2 files and 1 patches". I skip that check in the wrong-key row, because there both mirrors fail the signature.

One subtlety is the missing-patch case, because the patch name contains the MD5 of v1's data. So the expected string carries a placeholder that the test replaces once the sum is known.